The benchmark table has no rows where the label bound is small compared with the number of nodes. That is the regime where the per-cell work in the inner recurrence is most exposed, and recent speed-ups there cannot be measured today. I want rows with a small bound (50) on large random and chain trees, including one at a hundred million nodes. That largest input means a very large temporary file and several gigabytes of memory. The benchmark should warn about this before it writes the file, and it should not spend three full runs on that row.

Today the cases table stops at ten million nodes and mostly pairs large n with large K, such as 20000 or 1000000000. For every case the loop writes dravok.in to the temporary directory made by mkdtemp. It then times three runs and keeps the best, and it reports time per cell when the cell count reaches 1000000. The cell count is s times x + 1 when x <= s. With K = 50 that gives n times 51 cells, so the rows for small K still get a per-cell figure. Those cells are cheap and numerous, so the constant costs in Load and Recur show up directly. A random tree and a chain at ten million nodes, plus a random tree at a hundred million, cover different shapes and a size large enough to expose memory behaviour.

The hundred-million row is the costly one. The tree text is large, on the order of a couple of gigabytes, and making it needs a few gigabytes of memory. I would rather keep the row than invent a separate mode. So I warn on standard error just before writing, giving an approximate size in GB and the directory, and I note the disk and memory needs in the header comment. Standard output stays a clean markdown table. I use n >= 100000000 as the threshold both for the warning and for cutting the repeats from three to one. Three runs of that row would dominate the benchmark's wall time, and a single run is steady enough at that size.

Edge cases: n is an int, and a hundred million fits. The size estimate is computed in long long so 18 * n does not overflow. The other rows keep best-of-three. A check should confirm the warning appears only before the largest row, that the table still prints every row, and that the large row's answer column matches what the naive program gives on smaller inputs of the same shape, where that comparison is run.